The --compare export can only write the comparison wide: one row per entry, with the variables across. For a single entry, such as one database snapshot against another, that is a single very long line that is hard to read. The comparison window shows that case the other way round, one row per variable.

I want --transpose to work with --compare. It should write one row per variable of each entry, under the same column heads as the window. When there is more than one entry, each row should begin with the entry's key. With --derived, the derived columns should appear as further rows of each entry. Memory use should stay bounded on large snapshots.

Today exportComparison builds the ComparisonDerived and then writes the comparison wide. It writes a header row and then the entries a slice at a time: kSlice is 4096 rows, each slice is filled by writeComparison, and the derived values of that slice go into a second store that exportGrid appends when --derived is given. Nothing looks at options.transpose. I will move that loop unchanged into a helper of its own. The transposed writer then sits beside it, and exportComparison only chooses between the two.

The sideways form must match what the comparison window shows for one entry. So I want the column heads and the per-variable rows to come from shared core code, through kEntryChangeHeads, writeEntryChangeHeads and writeEntryChanges in core/compare/entry_changes.h. The window can then use the same code instead of keeping its own copy of the detail heads. When the comparison has exactly one entry, the columns start at 0. Otherwise they start at 1, and column 0 is headed "Entry" and holds the key. For that key I need entryKeyText, which currently lives with the chart code. It moves next to EntryKeys in the compare header, so the chart and this export both use it. The key comes from the later snapshot's keys when the entry exists there (laterRow > 0) and from the earlier snapshot's keys otherwise. Both EntryKeys instances use EntryKeys::commonChoice, so the two snapshots are keyed the same way.

One option is to build the full wide grid and then transpose it. I reject that because it holds a whole grid the size of the snapshots, which the slicing exists to avoid. Instead I write each entry's comparison row into a one-row store and then turn it into rows of the output store. I flush the output once it reaches kSlice rows or after the last entry. A single entry can push the store past kSlice before the flush, but it stays bounded by one slice plus one entry's rows.

The derived columns need a value on the earlier side, and fill() gives only the later value and the interval change. So I add ComparisonDerived::writeChanges. It takes a DerivedEvaluator bound to the earlier snapshot's variables for the Earlier column, and the pair fill() wrote for Later and Change. Earlier stays empty when earlierRow is 0, and Later stays empty unless the entry is in the later snapshot. Each entry gets room for the variable count plus half of more.cols() rows, since fill() writes two columns per derived column.

There are edge cases. When there are no entries, first is 1, the header row is still written, and no other rows follow. An entry present only in the later snapshot must leave Earlier empty. A gauge must show a Later value with an empty Change. The per-entry helper takes the entry and both snapshots, so these cases are decided once, in the shared core code.

Tests should pin down both cases: a single entry with no key column, and several entries whose rows begin with their key. The single-entry test can be a database capture with --kind 1, checking that Lock waits shows Change 4 and Rate per s 0.033, and that Locks held currently shows 16 under Later and nothing under Change. The multi-entry test can use the tablespace pair, where TS_ORDERS has a rate and TEMPSPACE1 has an empty Earlier. With --derived, a derived row such as Data hit ratio (%) should carry its interval value under Change.